Context menus on the GTK backend sometimes fail to open. A right-click that should show a popup menu often does nothing, because the menu is opened later from a posted message and its pointer and keyboard grab fails. Users should get the menu on every click, without having to click again. Otherwise the app feels broken and menu commands are unreachable.

Right now GtkPopupMenus::track builds the menu and calls gtk_menu_popup_at_rect once, anchored at the click point relative to the owner's frame. It passes a null trigger event. If the menu then isn't visible, it skips g_main_loop_run and returns an outcome with no command. The popup comes from a posted message after the click, so GTK has no current event to grab with. Also, the click's own implicit grab may still be releasing when the menu tries to take its own, so the grab fails and the menu silently doesn't show. I'll fix both causes. First, the window keeps its last button press, via the window's lastButtonPress(), and track hands that to gtk_menu_popup_at_rect as the trigger event. It's null before the first press, which GTK accepts.

Second, the popup is tried up to kPopupAttempts times. Between attempts the loop spins the default main context for kPopupRetryMicroseconds, sleeping briefly when nothing is pending, so the old grab can finish releasing. This beats one long sleep, which would block that release. If every attempt fails, the existing invisible-menu check still returns cleanly. A test should pin down two things: a menu posted right after a press opens, and a menu that never maps returns without a command instead of hanging.